The SDL platform code and the audio code each define their own small deleter structs for SDL handles such as cursors, mixer chunks and music. This copies the same ownership boilerplate across files. I want one shared place for these owning pointer types, so each SDL resource is freed the same way everywhere.

Right now this file declares a local BorrarCursor functor that calls SDL_FreeCursor. The espera_ member is declared as std::unique_ptr<SDL_Cursor, BorrarCursor>. The audio file does the same thing with BorrarMuestra and BorrarTema for Mix_Chunk and Mix_Music. Every new SDL resource type would invite yet another hand-written deleter. I could have added a generic template deleter that takes the free function as a parameter, but simple named aliases in a shared PunterosSDL header read better at the point of use. My plan is that the header owns CursorPtr, MuestraPtr and TemaPtr. In the audio file, Muestra and Tema then just alias the shared types, so the code that uses them does not change.

Here I include the header, delete BorrarCursor, and declare espera_ as CursorPtr. The cursor still has to be released through SDL_FreeCursor, and that must happen before ~VidaSDL calls SDL_Quit. Member destruction order should already handle this, but it is worth confirming. I will also check that nothing else in the project still names the removed deleters. A build plus a quick run that shows and then restores the wait cursor should be enough to verify the change.